In the CControllerDlg class declaration, the two general helpers (showing a fixed message box and running a handler) sit after the "Ports…" block. That splits the Ports comment from the code near it. The general helpers should come first, so each group reads as one unit.

Right now ShowAbout is followed by the comment for the "Ports…" dialog and its two members, ShowPorts and AssignPort. Only after those come ShowBox and RunHandler, each with its own one-line comment. ShowBox shows one of the fixed messages unless the window is ending. RunHandler runs one handler and ends the window afterwards if that was asked meanwhile. Neither is specific to ports, yet they sit as if they belonged to that block. That makes the multi-line Ports comment read as covering more than it does.

I will move both declarations, with their comments unchanged, up directly after ShowAbout, ahead of the Ports comment. That keeps the generic dialog helpers together and leaves the Ports block to close the group. This only reorders declarations inside the same class section. Signatures and access stay the same, so no definitions or callers need to change, and behaviour is untouched. A build is the real check here. No new test is needed beyond making sure the existing ones still pass.